The editor's periodic update and its layout code are split into steps with numbered comments. Several of those comments are just a number ("2.", "5.", "13.", "15.", "10.") and say nothing. The numbers also have to be renumbered whenever a step is added or moved. Each step should instead be labelled by what it does, including whether it applies only to the plug-in or only to the standalone app.

Separately, the MIDI output polling interval of 90 ticks is written in two places. These could drift apart, so it should be defined once.

Right now timerCallback opens each step with a numbered comment. Some of them describe the step, for example "7. MIDI devices come and go." Others are a bare number: "2." over the block that reads playing, currentChordIndex, chordProgress and switchPending; "5." over the sounding-note masks; "13." over the builtInSound check; "15." over the second read of processor.playing. One comment reads "8. and 9." because it covers two steps. layoutControls follows the same scheme, with an empty "3." over the content-width calculation and an empty "10." over fitCardFonts. The order is already plain from the code. The numbers add nothing a reader needs, and each new step forces a renumbering.

I am dropping the numbers and giving every step a short heading that says what it does. I considered keeping the numbers and filling in the empty ones. I rejected that because it keeps the renumbering burden and still implies a numbered contract that nothing depends on. A few steps also get a little more context. The tempo step is marked "Plug-in:" and the MIDI poll step "Standalone:", which matches their `! isStandalone` and `isStandalone` guards. The flash step begins with "The Roll flash." so the 0.68 remark has a subject. The empty "3." becomes a note that every section spans the content width. The bare "10." before fitCardFonts can simply go, since the call names itself.

The second problem is the poll interval. midiPollTicks lives in the anonymous namespace of the timer source, while the header initialises midiPollCountdown with a literal 90. The two agree today only by coincidence of editing. The header cannot see a constant in another file's anonymous namespace, so the constant has to move to a place both can see. A static constexpr member of the editor class does that. The existing doc text ("about 3 s") can move with it. I could instead set the countdown in the constructor from the file-local constant. That would spread one piece of state over two places, and the default member initialiser is the more direct form. A default member initialiser may refer to a static member declared later in the class, so the order of the two declarations inside the class does not matter. timerCallback keeps using midiPollTicks unqualified when it resets the countdown, and inside the member function that now finds the class member.

While I am in the constructor, I will drop the braces around the single-statement loop that wires onLitChange for autoButton, freezeButton and clickButton. It is purely cosmetic.

Behaviour should be unchanged. The countdown still starts at 90 and is decremented before the `<= 0` test, so the first output-menu refresh still happens on the 90th tick, as before. Only comments move in layoutControls, so no bounds change. The main risk is editing a comment line and accidentally touching code next to it. The continuation line of the LOOP comment keeps its indentation and stays a comment. I should also check whether anything else refers to midiPollTicks at namespace scope; that still needs a look.

There is little to test at runtime. The build must succeed with the constant removed from the namespace, and the editor must behave the same. If there is a harness that drives timerCallback in standalone mode, it is worth pinning down that populateOutputMenu's refresh path runs first after midiPollTicks ticks and then again every midiPollTicks ticks. That guards against the countdown and the reset value ever diverging again.